The shared data module's Excel report object only holds a few colours. It cannot actually export a list or report to Excel. Screens that send their grids to Excel need a working exporter on the data module under the same name, ExcelRpr. It should write into a new worksheet and auto-fit the columns. Titles go in row 5 and data starts in row 6. Header, title, data and summary rows each get their Arial fonts and border styles, and the summary row sums the values. When the exporter reports how many fields it is exporting, the user should see that number in an information message.

Today TFSDM creates ExcelRpr as a TExcelRprColors through CreateComponent and does nothing else with it. The header declares it as TExcelRprColors with no comment, and there is no handler for it. The fixture test reads a single DataBackground colour off it. A colour holder like this has nowhere to put fonts, borders, row positions, column-width handling or summary settings, so report screens have nothing on the data module that can export.

I'll replace it with excel::TscExcelExport from platform/excel/scexcelexport.h and keep the member name ExcelRpr, so callers that reach FSDM->ExcelRpr only see the type change. The header swaps the TExcelRprColors forward declaration for one inside an excel namespace and gives the member a short comment. I'll keep the design settings out of the constructor, which is already long, and put them in a small helper in the anonymous namespace, designExcelExport. It sets a new worksheet as the target, auto-fit column width with ColumnWidth 0, and the four font groups in Arial. Header, titles and data are size 8 and the summary is size 11. It also sets three border groups with thin, thin and double lines, summary selection on values with Sum, BeginRowTitles 5 and BeginRowData 6. The colours are stored as BGR integers, so they pass through excel::colorFromBgr rather than being turned into QColor by hand. Doing the conversion by hand risks swapping red and blue.

The field-count event is a signal that carries an int by reference. I'll connect it to a new member, ExcelRprGetFieldCount(QObject *sender, int &fieldCount). The sender argument keeps the same shape as the other event handlers on this class and goes unused. The handler calls data::ShowInfo with the count as a number, so fsdm.cpp now needs data/messages.h. I'll use a plain lambda for the connection rather than vcl::guard, unlike the way the popup handlers are wired. Whether ShowInfo should be guarded the same way is still worth a look. The handler only reads the count and never changes it, so the export goes on with the value it had.

The settings are fixed at construction, so the risk is mostly a property left at the wrong default or a colour read in the wrong byte order. A modal message inside an export run also blocks the export until the user dismisses it. That is what is asked for, but any test that triggers an export on the data module will have to deal with the dialog.

In the fixture test, the DataBackground check no longer compiles and moves to the new properties. It checks BorderData.backColor and BorderSummary.backColor against white, and the test includes the exporter header. I'd also like the test to check the row positions, the summary mode and the auto-fit setting, so the design cannot drift without notice.